Flashing several Kelvo boards from the command line can take a while, and today nothing stops the Linux machine from suspending or shutting down mid-flash, which can leave boards half-written. The progress output on stderr ignores how wide the terminal actually is. When a cable will not open, the run cannot ask the underlying cable why, so the user gets a vague failure. The run should be able to do all three: hold off sleep and shutdown while boards are flashed, fit its output to the terminal, and explain a cable that will not open. The KELVO_TRACE variable should still work when --trace is not given.

Today main builds a `FlashEnvironment` and hands everything else to `RunFlash`. The `makeDriver` lambda reads KELVO_TRACE once, and for each cable it uses the `--trace` path if one is given, otherwise the environment value. It emplaces one `TracedCable` per serial in a deque, creating the shared `TraceWriter` the first time a path is needed. Because of this the run never learns that a trace came from the environment. Once a `TracedCable` exists, nothing in main can find it again by serial.

The header is gaining several members: `errorColumns`, `traceFromEnvironment`, `realCable` and `holdSession`. Main has to supply real values for the program. For the trace, I'll move the choice into the run. Main passes the raw KELVO_TRACE string as `traceFromEnvironment`, and `makeDriver` simply honours whatever path it is given. The header now describes `trace` as "the trace file to write", so the run will probably resolve `--trace` against the environment itself and report the result. Inside the lambda, the first non-empty path still creates the single writer, as it does now. An empty path still yields an untraced cable.

To let the run ask a cable why it won't open, I'll keep a map from serial to `TracedCable*` and fill it every time `makeDriver` runs. The `realCable` callback then looks the serial up and returns `&Cable()`, or null if the serial is unknown. Pointers into a `std::deque` stay valid across `emplace_back`, so storing raw pointers is fine. Assigning with `bySerial[serial]` means a serial that is made twice points at the latest driver, which is what the header's "last made for this serial" asks for. I'll use a lookup rather than changing `makeDriver` to return the cable, because the test harness uses the same interface and can leave `realCable` empty.

For the width, on POSIX I'll ask `TIOCGWINSZ` on stderr. If that fails or reports zero columns, I'll fall back to 80. On Windows I'll return 80 when stderr is a console and 0 otherwise; the run should only use the value when `errorIsTerminal` is set. For the session hold, Linux wraps a `SleepInhibitor` (a logind inhibitor with the reason "Kelvo boards are being flashed") in a `shared_ptr<void>`, so the run can keep it alive for exactly the flash and release it when it drops. Windows returns nullptr: there is no logind, and the console handler already does what it can. The inhibitor talks over Qt D-Bus, which requires an application object, so main constructs a `QCoreApplication` on non-Windows builds before anything else. No event loop is run. The added `ioctl` and Qt includes, and the `SleepInhibitor` include, also go behind `#ifndef _WIN32`.

A few edge cases need care. The inhibitor may fail to connect when there is no system bus; I should check whether `SleepInhibitor` tolerates that rather than throwing, because the flash must still proceed. The `QCoreApplication` must outlive the inhibitor, which holds as long as `app` is constructed at the top of main. Signal handling remains the run's job through `takeInterrupts`.

The simulated harness gains `errorColumns` and `holdSession`, so tests can pin down a few things. The hold callback should be taken only when boards are actually flashed, and released by the end. Terminal-width output should appear only when the column count is non-zero. A run with `realCable` left empty should still report failures sensibly. A check on real hardware would confirm that suspend is blocked during a flash.